The editor tests carry their own copies of two test helpers. One is a message pump that dispatches timers and async updates for a given time. The other is a recorder that logs the gestures and parameter values the processor announces to the host. Now tests for state restore need the same tools, because they must check whether a restored legacy preset is ever heard by the host or the editor. Copying the helpers again would let them drift apart. The editor tests and any new restore tests should share a single pump and a single recorder.

Right now the editor test file defines `pumpMessages` inline. It works out an end time from `juce::Time::getMillisecondCounter()` and keeps calling `juce::dispatchNextMessageOnSystemQueue (true)` until that time, sleeping 1 ms whenever nothing is pending. To make that call it forward-declares the JUCE function in its own `namespace juce` block. The file also defines `HostRecorder`, a `juce::AudioProcessorListener` that pushes begin, value and end events into a vector, with the index and, for value events, the value.

The state code is about to report what a restore did. A legacy preset sets the parameters silently, so neither the host nor the controls hear of it. Tests that prove this need to pump the message loop and listen for host notifications, the same things the editor tests already do. Rather than making the editor test header include the other test, or copying the code, I am moving both helpers into shared support headers next to the existing ParameterSetting one, under `velmora::test`. I will keep their behaviour exactly as it is today, so the editor tests need only `using` declarations. Once the helpers are gone from this file, the `<vector>` include and the forward declaration of the JUCE pump go with them. The shared message-loop header will probably have to carry that declaration instead, and I should check that.

A few things stay in this file: `mouseEvent`, the `EditorTest` fixture, and the use of `plainValue`, `setNormalised` and `setPlain`. The editor tests themselves should pass unchanged, which shows the move altered nothing. New restore tests should attach a HostRecorder and pump messages after a legacy restore. They should then check that no events were recorded and that the return value says a legacy preset was restored.